If the user renames or moves a document's file, or the folder it is in, from a file manager while it is open and then saves, the program still works from the file name it remembered. It can leave a second copy at the old name without asking, and it loses track of where the document actually is now. Saving should notice that the file has moved, tell the user where it is now, and let him save it there, save under the old name, or cancel. The file the document was read from, and the file a save just wrote, should stay the same file the program keeps track of.

At present TvlkIniFile::Load always opens fileName_ by path. After UpdateFile writes through WriteFileAtomically, known_ is left as whatever Load recorded, so Known() no longer describes the file on disk. Any later comparison, for example CompareOnDisk when saving again, then judges against stale data and looks the file up by name again. That is the cause. Once the user has moved the file, the name points to nothing or to a different file, and the checks can't tell "I wrote this" apart from "someone changed this".

I'll give the constructor and Load an optional const TFileSpot* from. When it is set, the file is opened through TExistingFile(from->folder, Utf8FromPath(from->name), fileName_), so it is read inside a folder that is already held instead of walking the path again. It defaults to nullptr, so existing callers behave as before. In UpdateFile I'll build the image once, write it, and, when Place is non-null, set known_ from a new KnownWritten(*Place, bytes). That function takes the stamp the place now holds through HeldStamp and computes DigestOfBytes over the exact bytes written. If the place holds no stamp, known_ becomes nullopt rather than a guess. I prefer this to calling KnowFile(fileName_) after the write, which would look the name up again and could pick up the wrong file. When Place is null, known_ is left unchanged. I'm not sure that is right, and the callers still need a look.

The rest belongs elsewhere. The document layer needs comparisons inside held folders (KnowFileIn, CompareOnDiskIn), a dialog result that carries the chosen place, and a prompt that asks the user about a moved document. The header comment on Known() needs updating too. Tests should cover renaming the file, moving it, and moving its folder, each followed by Save. They should check that nothing is written at the old name without asking, that the file is saved where the user chooses, and that a second save straight after the first is not reported as an outside change.